Saved images say the wrong thing about their resolution, or nothing at all. A JPEG claims whatever density the in-memory image happens to hold, or Qt's default of 96 dpi when it holds none. A TIFF takes its resolution from that same in-memory density. PNG, WebP and HEIC outputs carry no resolution. The caller should be able to state the dots per inch to record. Every format that can hold a resolution should record exactly that, and should record nothing misleading when none is given. Print size and layout tools rely on this value.

Right now `write` hands each format off without any notion of resolution. The JPEG path goes through `encodeWithQt`, and Qt's writer fills the JFIF header from the image's own density, or 96 dpi if it has none. So a file with no known resolution still claims 96 dpi. The TIFF path's `setTags` reads `dotsPerMeterX/Y`. It stores centimetres when both values are whole dots per centimetre, and otherwise falls back to `logicalDpiX/Y`. PNG, WebP and HEIC go through our own encoders and state nothing. What ends up in the file depends on what QImage carried, not on anything the caller decided.

I want `write` to take an `std::optional<QSizeF>` of dots per inch and pass it into every encoder. Setting the density on the QImage first looks simpler, but it isn't enough. `dotsPerMeter` is an integer, so fractional dpi values lose precision. More importantly, QImage has no way to say "no resolution", and Qt would still write 96. An explicit optional lets "absent" really mean absent. The job code, which already knows the source and the scale factor, can probably work out the value through `ImageResolution`.

For JPEG I keep Qt's encoder and patch its output afterwards. The layout is fixed: SOI, then the APP0 marker and its length, then "JFIF\0" at offset 6, the version, the units byte at 13, and the two big-endian densities at 14 and 16. That means at least 18 bytes. If the stream doesn't start with FF D8 FF E0 followed by the JFIF identifier, I return it unchanged rather than guess. When a dpi is given, units become 1 and each density is rounded and clamped to 1..65535, so a zero or huge value can't wrap. When none is given, units become 0 with densities 1 and 1: a square pixel aspect, with no invented 96.

PNG gets a pHYs chunk in whole dots per metre, its only absolute unit. TIFF moves its resolution tags out of `setTags` into a separate step that writes inch units and float values only when a dpi is present, so `TiffCodec::write` needs the extra parameter. WebP and HEIC have no native field I want to rely on, so they get an EXIF block from `ImageResolution::exif`. When no dpi is given, `exifOf` returns an empty array, so `WebpCodec::encode` and `HeifCodec::encode` must both accept an EXIF argument and treat an empty one as "write none". The `same` format follows the PNG path. SVG is untouched, since the vectorizer writes it from the job code.

Other places need to follow along. `writeImage` in the job code must take the dpi and forward it. Any other callers of `write`, `PngCodec::encode` and `TiffCodec::write` still need a look. The TIFF change also drops the old centimetre branch, so a TIFF written without a dpi now has no resolution tags at all. That is intended, but any test that expected the old tags has to change.

Tests should cover each format both ways. For JPEG, check bytes 13 to 17 with a fractional dpi (rounded), with an out-of-range value (clamped), and with no dpi (units 0, density 1 and 1). For PNG, confirm pHYs is present with unit 1 and the expected dots per metre, and absent otherwise. For TIFF, check the unit and X/Y resolution tags, or their absence. For WebP and HEIC, confirm an EXIF block appears only when a dpi is given, ideally reading the value back through the loader.